The Direct3D 8 and Direct3D 9 texture classes each carry their own near-identical copy of the logic for locking a texture's top mip level. That includes the path that reads a render target back into a main-memory surface before locking it. The two copies differ only in the surface and description types, the call that creates the main-memory copy, the call that reads the target back, and the error text. Keeping both copies in step is error-prone. The lock behaviour, including logging and unlock bookkeeping, should live in one shared place while each backend keeps its exact current behaviour.

Today CD3D8Texture::lock returns null if there is no texture and builds the flags from readOnly. For an ordinary texture it locks level 0 and logs "Could not lock DIRECT3D8 Texture." on failure. For a render target it takes the level description, creates m_renderTargetCopy with CreateImageSurface the first time, gets the level-0 surface, copies it over with CopyRects, releases the level and locks the copy. It then sets m_lockedRenderTarget so that unlock knows which object to unlock. The D3D9 version follows the same sequence but uses CreateOffscreenPlainSurface in system memory and GetRenderTargetData. This is duplication, not a bug.

I will put a single template, lockTextureLevel, into the shared d3dcommon helpers, next to levelZeroSurface. It takes the surface and description types as template parameters and the texture type by deduction. The two API-specific steps come in as callables: one creates the copy from the description, and one reads the level back into the copy. The copy pointer and the locked flag are passed by reference so the member state is updated exactly as before. The failure message is a parameter so each backend's log text stays the same. I prefer lambdas over a traits struct because each backend has only two small differing calls, and lambdas keep them visible at the call site. The level surface gets released through the shared releaseObject helper instead of the class-local release. That helper still needs a check that it behaves the same on a null pointer.

The edge cases that must survive the move are a null texture, the copy surface being reused instead of recreated on later locks, the level being released even when a step fails, and the locked flag being set only on success. Tests should lock both a plain texture and a render target under each backend, lock twice to confirm the copy is reused, and check that unlock follows the flag.